The reply cache for player pages and API answers is capped only by how many entries it holds, up to 4096, never by how much memory they take. A few large pages, such as ones with long score histories, could make it grow far larger than expected. It should also be bounded by total size, starting afresh once a byte budget would be passed, so that memory use stays predictable.

Today ScoreService::cached stores a 200 or 404 reply in m_replies when the generation still matches. Before inserting, it clears the whole hash once the entry count reaches MaxCachedReplies. Nothing tracks body sizes, so the memory held depends on how big the pages happen to be. The simplest fix that fits the existing "start afresh" policy is to keep a running total of the bytes in the cached bodies. I would clear the hash when either the count limit is reached or adding the new body would push the total over a byte cap, which I'll set at 32 MiB. An LRU or per-entry eviction would be finer-grained, but the code deliberately wipes everything, and I'd rather not change that policy here.

The counter has to stay in step with the hash. So I add an m_repliesBytes member that goes back to zero whenever m_replies is cleared, both in the overflow branch and in forgetReplies. It grows by body.size() after each insert. One edge case: inserting a key that is already present would count its bytes twice. That looks unlikely, since a cached key should have been served from the cache, but it probably deserves a look. A single reply bigger than the cap still gets stored after the clear. A test should fill the cache past the byte budget and check that it resets, and check that forgetReplies zeroes the count.